The usage pane lives in a scroll area, and it starts scrolling much sooner than it has to. Even when the window is tall enough to fit the title, the plan figures, the notes and the chart at their smallest, a vertical scroll bar appears, because the pane asks for its comfortable heights and not its least ones. Long texts such as the title, the amount line and the notes should still wrap onto more lines when the pane is narrow, but the pane should only scroll once its contents can no longer fit at their minimum size.

Today every multi-line text in the pane is a plain QLabel with setWordWrap(true). That covers the title, the amount line, the live note, the no-plan label and whatever the note() helper builds. A word-wrapped QLabel reports hasHeightForWidth() as true, and that property spreads upward: the layouts holding these labels, and then the pane itself, become height-for-width. The scroll area then sizes its content widget from the height the pane wants at the given width, which is built from the preferred heights of the children. So the content is never squeezed toward its minimum heights, and the scroll bar shows up at a window height where everything would fit at minimum size.

I want to keep the wrapping and drop the height-for-width dependency. The smallest way to do that is a tiny QLabel subclass in this file that turns word wrap on in its constructor and overrides hasHeightForWidth() to return false. I then use it everywhere I now create a QLabel and call setWordWrap(true). The note() helper is the obvious place, and the title_, amount_, liveNote_ and noPlan labels are the other spots. I could instead change the scroll area's setup or stop wrapping altogether. Dropping the wrap would make the pane's minimum width depend on its longest sentence, and any scroll-area setting still leaves the pane claiming to be height-for-width. Fixing it at the labels removes the cause at its root.

The labels keep wrapping when they paint, but the layout now sizes them from their ordinary size hints rather than asking for the height at the actual width. At very narrow widths a label could wrap onto more lines than its minimum height allows and get clipped. QLabel's minimumSizeHint for wrapped text already assumes a fairly narrow width, so this is probably fine, but it needs a look at the narrowest width the pane can take. Labels that never wrap, such as percent_ and daysLeft_, stay plain QLabels.

The chart is the other part of the pane whose needed height depends on its width. Its legend sits on the title's row only when both fit, and its minimumSizeHint has so far always reserved two header rows. I am changing that in the chart in step with this. I pull the fit test into legendBesideTitle(), use it for both layout() and the header count in minimumSizeHint, and call updateGeometry() from resizeEvent when the answer flips. That way the chart also asks for only the height it really needs, without being height-for-width.

A test should put the pane in a resizable scroll area and give it a height between the sum of the minimum heights and the sum of the preferred heights. It should then check that the vertical scroll bar stays hidden. It should also check that the pane's hasHeightForWidth() is false while the labels still report wordWrap() as true. A further check that a narrow width still fits the title and notes without clipping would guard the edge case above.